DOTIMES is implemented twice: once in the tree-walking evaluator and once in the compiled-code runner. The two copies of the binding, count check, loop and cleanup logic are identical today but must be kept in sync by hand. I want a single shared implementation so both paths stay equal in behaviour, including the quirk that the body runs at least once.

Right now run_dotimes and the interpreter's DOTIMES each push the loop variable bound to 0 with PUSHVAR and evaluate the count while that binding is visible. Each raises EXPECTED "FIXNUM" for a non-fixnum count and runs a do/while that sets the variable to i before each pass. The loop leaves early when the body fails and the interpreter is halted, or when BREAK is set. Then each disposes the variable and clears BREAK. The only differences are how the count is evaluated (count_form.run versus EVAL on header->NEXT) and how the body runs (run_loop_body versus run_body).

So I'll move the shared part into the small helpers header as a template, dotimes_steps, that takes the two differing steps as callables. Lambdas inline cleanly, whereas a virtual interface or function pointers would add indirection. The header needs driver/errors.h for EXPECTED. The helper must keep the header checks outside it. It must also keep the body-runs-once behaviour for counts of 0 or less and keep BREAK cleared on exit. Tests should pin down those points across both paths: a count of 0 still gives one pass, the count expression sees the variable bound to 0, a non-fixnum count errors, and BREAK stops the loop and does not leak out.